Two statements in the ApiSettings constructor don't match the formatting the project's formatter would produce. The analysis-timeout default is wrapped even though it fits on one line, and the key-ring membership check runs past the column limit. This makes formatter checks noisy and pollutes unrelated diffs. Bring both statements in line with the formatter, with no change in behaviour.

In the ApiSettings constructor, `analysis_timeout_seconds` is split after the `=` even though the full statement fits within the column limit. The `require(std::any_of(...))` call that checks `current_key_id` against the entries of `public_key_paths` is a single line that runs past the limit. Both look hand-edited rather than formatter output. The other files changing alongside this one are also reflows: the AAD text array and the codec test fixtures, while `open_response` also rewrites its echo check as a single `echoes_request` conjunction. So this is probably a project-wide pass with the formatter, not a logic change.

I'll let the formatter decide the layout rather than hand-wrap differently. The declaration joins onto one line. For `require`, the formatter breaks after the opening parenthesis and puts the whole `any_of` on its own continuation line, keeping the lambda intact. Nothing semantic moves. The ring must still be non-empty with at most two entries and must contain the current key id, and the set-based uniqueness loop is untouched. No new tests are needed. The existing settings tests should pass unchanged, and a formatter check should come back clean.